The tracking-module factory still has three names that exist but build nothing. SPEED_STEADY_DETECTOR and SVD_STEADY_DETECTOR map to null, and so does HOG_OPEN_HAND. A config that names any of them gets no module. The steady-detector director therefore treats the two steady detectors as if they were not steady detectors. The tap also cannot be given anything other than the centroid-distance detector as its hold finder. These three names should produce working modules. That lets the steady detectors be compared on the same frames, and lets a config choose whichever one scores best.

Today the factory table in this file registers most tracking modules with Factory::make, but SPEED_STEADY_DETECTOR, SVD_STEADY_DETECTOR and HOG_OPEN_HAND are mapped to nullptr. Asking for them yields nothing. The steady-detector test reflects this: it lists the speed and SVD names among entries the SteadyDetectorDirector refuses, next to NOT_A_MODULE, EMPTY_FLICK_DETECTOR and HARLEM_TAP. The same pattern of null-mapped HOG entries appears in the gesture-detector and true-negative-detector factories, and those are being filled in alongside this.

The fix here is to include the headers for SpeedSteadyDetector, SVDSteadyDetector and HogOpenHand and register each with Factory::make, like the neighbouring entries. I keep the table keyed by the same strings so existing configs keep resolving. I could leave the null entries and special-case them in the director, but that would keep a module that cannot be created under a valid name. Registering the real types is the direct answer. One thing still needs a look: whether each class's base is what Factory::make expects for this table. HogOpenHand is probably an action module rather than a steady detector.

The director test then has to change. The speed and SVD names are no longer refused entries. HOG_OPEN_HAND is now a constructible module that is not a steady detector, so it takes their place in the refused list. The director must reject it by type, not because creation failed. A tap-scene test should run CENTROID_DISTANCE, SVD and SPEED in turn as the tap's hold finder on identical frames. It should count labelled holds found, delay, false holds during free motion and tap F1, with floors that catch a broken detector. To support that, runDirect needs to accept a parameter section instead of always using fixtures::tapSection().